The end-to-end road benchmarks cannot yet measure how long an OPC data change takes to travel from the simulation into the kernel window. The simulation gives no timing point for the moment it hands a delivery to a client, or for the moment it takes a write. Benchmarks need these points, and they should cost nothing when no benchmark is running.

Today GroupState::Deliver fills a CallbackData with the changed clients and values. It returns early when the clients list is empty. Otherwise it calls sim.Updated() and then hands the data over, either by stream or by callback, and nothing records when that hand-over happens. I want a stamp at that point, after the empty check and after Updated, just before the stream branch. That way every stamp matches one real delivery. The stamp holds the client count and the first value converted to double. In the benchmark the counters move in lock-step, so that first value works as a sequence key for matching the stamp against the record that shows up in the kernel window.

I put this in a small helper in the anonymous namespace. It returns at once when StampFile is not enabled, so normal runs only pay for one check. The conversion goes through VariantChangeType to VT_R8 and falls back to 0 if it fails, and the temporary VARIANT is always cleared. The helper reads values.front(). That should be fine because clients is non-empty at that point, but I should check that values is always filled alongside clients. Simulation::Write gets the matching stamp, and Stamps.h needs the include here. A test should check that disabled stamping records nothing and that one stamp is written per non-empty delivery.